The drawing context paints into its image, but nothing records which parts of that image a drawing call actually changed. Any caller that wants to refresh or copy only the changed area has to assume the whole image changed. I want a caller to be able to ask the context to report, from some point onward, regions that together cover every pixel it draws. Lines, wide strokes, rectangles, ellipses, filled polygons and text all need to be covered, so that partial updates can be done correctly and cheaply.

Right now the draw context writes straight to m_raster, or through the painter for wide pens and text, and never records where it wrote. To support partial updates, I'll let the caller hand it a CDamage pointer that it can later set back to null to stop tracking. I'll keep it as a bare pointer next to m_sprites, defaulting to nullptr, and forward-declare the class in the header so the header doesn't need to include its definition. Every primitive will report a conservative box before it draws. Reporting too much only costs a little extra repainting, but reporting too little leaves stale pixels, so I'll always err on the side of covering more.

I'll put this behind a private Damage helper that takes int64_t coordinates, with right and bottom exclusive, plus an optional margin. Using 64-bit values means adding the margin, or adding one to a maximum coordinate, can't overflow even near the int limits. For line segments, DamageStroke takes the segment's box with one pixel added on the far edges. For pens wider than one pixel it also adds PenWidth() plus 2 on every side. That covers the half-width the pen extends past the line, the extra reach at square corners, and the painter rounding by up to a pixel. Rectangle uses the same margin, and Ellipse always adds PenWidth() plus 2 because the sprite path and the painter path can round differently. Filled polygons report the bounding box of their points. Text is the hardest case, because glyph bearings, accents and fallback faces can draw outside the measured width. So I'll add a DamageText helper that works from the resolved font and the width TextWidth last measured.

Tests should draw each kind of primitive, including wide and dashed pens, near-degenerate rectangles, and text with overhanging glyphs. Each test should then check that every pixel that changed falls inside the reported damage, and that no damage is recorded when no tracker has been set.